When the OSM or GPX reader meets an XML declaration naming an encoding it cannot decode, the warning goes out as a global message and not to the layer being filled. The caller cannot tell which file or read it belongs to, or collect it with the other results of that read. The warning should travel with the read it came from. It should still be given once per file and not for encodings that are known or absent.

Today the encoding warning goes through the application's message channel. The OSM test checks it with a MessageCapture object, counts captured messages, and expects the count to stay at 1 after further parses with windows-1250 and with no declaration. That ties the warning to global message handling. It also fits poorly with the reading path now taking shape, where the sink gathers notes such as why a file gave nothing, alongside the content. So I want warnings to land in the sink too. Tests can then read them with TakeNotes().Warnings and drop the capture include. Since ReadFile discards earlier notes before a read, each read's warnings belong to that read alone.

For this test, the first parse with x-no-such-encoding must still yield two vectors and exactly one warning quoting the encoding name. Calling TakeNotes empties the notes, so I check that the next two parses, windows-1250 and no declaration, leave the warning list empty, not that a count stays at one. The GPX test needs the same reshaping, keeping its exact warning text. The OSM and GPX readers probably need to route the warning to the sink instead of the message handler, and that still needs a look.